Each fuzz target reports a broken check in its own way, with a hand-written fprintf to stderr followed by abort, and the shared scratch-file helper does the same. The fuzz harnesses should stop a run and report the reason in one common way, so the message format and the abort behaviour stay consistent and the duplicated boilerplate goes away.

Today WriteWhole in this scratch-folder header opens the file with WriteOnly and Truncate and compares the bytes written against bytes.size(). On failure it prints "cannot write" and the path through qPrintable, then calls std::abort. The profile, cabinet and fake-phone targets repeat the same two lines for their own checks, and the profile target even keeps a private copy of WriteWhole and its own QTemporaryDir. I am moving all of them to one shared Fail that takes a QString. This header then includes FuzzFail.h and drops cstdio and cstdlib, and its message becomes QStringLiteral("cannot write ") plus the path.

The condition stays exactly as it is. A short write still counts as a failure, because otherwise the target would go on testing something other than its input. Fail has to end the run and never return, probably by aborting, so libFuzzer still records a crash. Its declaration needs a check to confirm that. The profile target should use Folder() and this WriteWhole rather than its own copy. A good test is a deliberately unwritable path: the run must stop, and the "cannot write" message must name that path.